The print settings dialog lets through values that the host later refuses. The seven boxes on the 40-question page only insist on a number above zero, so a row height of 500 or a column width of 300 is accepted. The six boxes on the 20-question page accept any text at all, empty or not a number. The bad value is stored and only fails partway through, when the heights and widths are applied. Every box on both pages should refuse to be left unless its value will actually apply.

Right now the header pairs each of TextBox1 through TextBox13 with a Field that carries a `checked` flag. MakeFields sets it only when the page is kPage40. The constructor attaches CheckedBox_Exit only to those boxes. That handler accepts anything model::NumericValue reads as above zero, so there is no upper bound. The page 1 boxes have no exit handler at all. That is the whole cause: the dialog's check is weaker than the host's, and for page 1 it is missing.

I'm dropping the `checked` flag and renaming the handler to TextBox_Exit, wired to all thirteen boxes. I could keep the flag and just set it to true for every box, but a flag that is always true only invites someone to switch it back off. Inside the handler I look up limits by the setting's key name: row heights up to 409 and column widths up to 255, each with a label for the message. The handler then requires the value to be both positive and taken by the host. I keep the positive test because zero passes the host but hides the row or column. The refusal message keeps its default-value line and adds a second line naming the limit, so the message needs a stream to format the number. The comments in the header about kSettings and the fields should now say that every box is checked, and against what.

Tests should step through both pages, selecting page 1 before typing into its boxes. Cases should sit on either side of each bound: 409 against 409.01, 255 against 256, and full-width digits such as ２５６. They should also cover 1e3, empty, non-numeric and zero, and the message should be checked for the right limit line. A separate test should confirm that the limits check agrees exactly with what actually applying the values throws on.